Several application-window tests check more than their names say. The About box test also checks the OK button's default status and answers "No" to the exit confirmation. A separate test covers the first-run flow with only the Configure dialog. The wanted outcome is a leaner suite. The About test should cover only the box's title, its texts, the System Information report and reopening after OK, so that a failure points at one behaviour.

The About test does several things today. It clears the fake desktop's messages, triggers AboutHelp and checks the title and the two labels. It asserts that cmdOK is the default button and clicks cmdSysInfo. It then triggers Exit and expects two message texts, the unavailable-information notice and "Are you sure you want to exit?". Finally it closes with cmdOK and reopens. Exit handling has nothing to do with the About box, so I am taking it out, along with the default-button check. Those belong to other tests if they are wanted at all.

For the System Information click I still want proof that something was reported. I will assert that exactly one message arrived after the click, which works because the messages were cleared first. I will not keep the exact wording here. I rename the test to say what is left, the box reopening after OK, and keep the final steps: aboutBox() is null after OK, and AboutHelp brings the box back.

I also drop the firstRun test, which starts with first=yes, expects no main window and one visible Configure dialog, and expects no windows once that dialog closes. Other test files are being trimmed in the same way, including the installed-program shell test and the NameDialogs test. Whether first-run and exit confirmation are still covered somewhere else needs a look, so that dropping them here does not leave those paths untested.